The scheduling code mixes member-naming styles: the alarm class, the appointment class, the glance view, the day-view template class and probably others all prefix data members with "m_". We want every class in this area to follow one convention, with a trailing underscore on private members, so the code reads the same everywhere and new code has a clear rule to follow. The rename must be purely cosmetic. Public accessors, signals, slots and behaviour stay exactly as they are, so callers and existing tests need no edits.

In the alarm implementation, the constructor stores a reference to the ScheduleManager and sets up a precise QTimer at CheckIntervalMs, wired to check(). setEnabled starts or stops that timer. retrieveSchedule and releaseSchedule keep a list of (name, date) pairs. candidates() merges today's watched names, deduplicated through a QSet, with the retrieved pairs, and collects each appointment only once by pointer. qualifies() and due() filter the candidates. check() guards against reentry with a flag that it resets even when an exception escapes. All of this reads members named m_manager, m_timer, m_enabled, m_checking, m_defaultSnoozeMins, m_watched, m_retrieved and m_watches.

There is no functional problem here. The need is consistency: the project is moving its private members to a trailing-underscore style, and this file has to follow its header. The header's member declarations are being renamed to manager_, timer_, enabled_, checking_, defaultSnoozeMins_, watched_, retrieved_ and watches_, and its inline accessors such as isEnabled, defaultSnoozeMins, watchedSchedules, retrievedSchedules and timer are updated with them. Once that happens this translation unit will not compile until every reference matches, so the implementation has to change in the same step.

I am doing a mechanical rename rather than adding a this-> prefix or a shorter scheme because the declarations already use the trailing underscore and the other classes in this area are moving the same way. One spot needs care. In qualifies(), the alarm compares appt.manager() with &m_manager, and Appointment has its own member that becomes manager_. The two live in different classes and the comparison goes through the manager() accessor, so there is no clash. Even so, I will read that line twice to be sure the address of the alarm's own reference is still what gets compared. Local names such as watch, snooze, dismiss and now keep their current names, and none of them collides with the new member names.

Nothing about the logic may move. The order of checks in check() has to stay the same: enabled, then qualifies, then due. The catch block still resets the reentry flag before rethrowing. The snooze still starts from the default, and dismissal still accumulates with OR. In due(), the Watch reset whenever the alarm time changes has to stay untouched. I will rename identifiers only, with no reformatting, so that any unintended edit stands out in review.

Elsewhere, the headers for Appointment, GlanceView and the day-view template class are being renamed in the same pass. Their .cpp files probably need the same treatment, and I still need to check them, plus anything else that touches these members directly, such as friends or test fixtures. A project-wide search for the old prefix on these classes after the build will confirm that nothing is left behind.

No new test is needed, since behaviour should be identical. The existing alarm tests should still pass unchanged. The ones to rely on cover these cases: an alarm firing once when due, snooze pushing the next ring forward by the returned minutes, dismiss suppressing further rings, a schedule watched twice not producing duplicate alarms, retrieved schedules on other dates being included, and disabling stopping the timer. If any of these fail, the rename broke something.